After a long engagement run (about 2,000,000 seconds, weeks of simulated time), the run's clock no longer advances properly when it steps. Each step should still add its tick, so that both the run's time and the global millisecond clock stay exact however long a run lasts.

A run's `step` adds a fixed tick to `run.time` and updates `g_state->now` in milliseconds. Twenty steps should make one second, so a tick is probably 0.05 s. At 2.0e6 s, a single-precision value has a spacing of 0.125 s. Adding 0.05 rounds back to the same value, so if the clock is kept or summed in float anywhere along that path, time probably stalls. I need to find where the precision is lost. I prefer to keep the accumulated time in double, or to derive it from an integer tick count, rather than rebasing or resetting the clock periodically. Rebasing would shift every timestamp that other code holds.

I also have to check that `now` is computed from the exact time, with correct rounding to milliseconds. The value 2000001000 is below the 32-bit signed limit, but it sits close enough to that limit to be worth checking, along with any readers of `run.time` that might narrow it again. The test should set `run.time` to 2.0e6, step 20 times, and check two things: that the time is 2.0e6 + 1.0 to within 1e-6, and that `g_state->now` is exactly 2000001000.